The KWin and GNOME Shell route test fixtures each build their own three private-bus connections: one for Kestrune, one for the desktop (KWin or the Shell) and one for an intruder. Each does it by hand with a static counter, name generation, a connect loop and a disconnect loop in TearDown. The two copies are nearly identical and easy to let drift apart. I want this setup to live in one place that any route test can reuse, with connections that are reliably released at the end of each test.

Both fixtures' SetUp currently derive three connection names from a static `connections` counter plus the address of each name member. They call `QDBusConnection::connectToBus` on the daemon's address for each and assert that it connected. TearDown then disconnects all three, and the accessors `kestrune()`, `kwin()` or `shell()`, and `intruder()` wrap the stored names. The only real difference between the two fixtures is whether the middle connection is called KWin or the Shell, so I'm pulling it into a small RAII helper in the shared test support header. `BusClients` takes the bus address, connects three uniquely named clients, exposes `kestrune()`, `desktop()` and `intruder()`, and disconnects them in its destructor. A function-local static counter keeps the names unique across fixture instances.

The fixture holds `clients` as a member initialised from `daemon.address()`. It has to be declared after `daemon` so the address exists when it is constructed. The explicit TearDown goes away, and SetUp keeps the `isRunning` check first, then asserts `clients.isConnected()`, which covers all three connections at once. The fixtures' accessors become thin forwards, so the test bodies stay as they are.

One thing needs a look. Disconnection now happens during member destruction rather than in TearDown. Members are destroyed in reverse order, so `threads` and the fake owners go before `clients`, and the connections close after the service thread has stopped and before the daemon is torn down. That is probably fine, even tidier, but the existing route tests should confirm there is no object still registered on a dead connection. Those tests passing unchanged in both fixtures is the main check, along with `isConnected` reporting failure if any one client fails.